The reader test that walks through the table of '#'-line cases checks the "duplicated extended info" warnings weakly. It only counts how often the word "Duplicated" turns up anywhere in the progress output. A warning with the wrong wording, one printed in the wrong place, or extra text after the warnings would all still pass. I want each case to pin down the exact warning line, how many times it appears, and that the warnings come last, right after the format line. The case table should also be laid out compactly so each case is easier to read.

The loop in `HashLinesKeepTheirPlaceAroundTheInformationLine` reads each case's text. It compares `fileLines`, the described entries and `trailingLines`, and then checks the warnings. For the warnings it scans `progress_.str()` with `find("Duplicated", at)` and counts the hits against `c.duplicates`. That shows some message containing the word appeared the right number of times. It says nothing about the rest of the message, where it sits in the output, or whether anything follows it.

The case that needs this is "earlier #EXTINF lines before one path are dropped, trailing ones kept". Two #EXTINF lines stand before the path `a`, so the reader drops the earlier one and reports it once. The test should prove that report is the full "Duplicated extended playlist info skipped" line and that it comes after the reader's format announcement, not somewhere random. Every other case expects zero, and for those I also want to know that nothing at all follows the format line.

I could tighten the search to the full message text and keep counting. That still leaves position and trailing output unchecked. I'll build the expected tail instead: for `c.duplicates` times, append "Duplicated extended playlist info skipped\n". Then I assert that the progress output `ends_with` "format.\n" plus that tail. This fixes the wording, the count, and that the warnings are the last thing written. It also anchors them to whatever line ends in "format.", which I expect is the reader's note about the kind of file it found. I should confirm in the reader that every case prints such a line. That includes the plain file with no #EXTM3U header, "a plain file with a tab-indented information line", and the no-path case "no path at all: every line is the file's". If the plain-file path words it differently, this assertion is the one that will catch it.

There is a side benefit. The old count searched the whole string, so it was only right if `read` starts `progress_` fresh each time. Otherwise the one warning from the dropped-lines case would leak into the counts of the two cases after it. Checking only the tail does not depend on that. It would also hold if the stream accumulates, as long as each read ends with its own format line and warnings. `std::string::ends_with` needs C++20, so I should check the build uses that standard.

At the same time I'll lay out the case table compactly. Each case keeps its name and input on the opening lines, and the four expectation fields share one line where they fit. The data stays exactly the same: the file lines, entry descriptions, trailing lines and duplicate counts are unchanged. Only the layout and the warning assertion change, so I'm not redefining what the reader should produce.

The other moving pieces, a writer case for entries appended after reading and a clarified comment on how missing entries are copied, are separate. They don't touch this test. The test should pin down, per case, that the output ends with the format line followed by exactly `c.duplicates` copies of the skip message, with zero copies meaning the format line is last.